Batched transient detection (`detect_transients`) currently checks at runtime whether the CPU supports AVX2 and then runs one of two separately compiled kernels. A second public entry point, `detect_transients_plain`, exists mainly so tests can compare the two. The two kernels are meant to give identical verdicts. Still, which one runs depends on the machine, and every run covers only one of them. I want a single batched path that runs the same way on every machine and still matches `detect_transient` one by one. `detect_transients_plain` should be dropped from the API.

Today `detect_transients` hands off to `detect_batches` with the result of `avx2_available()`. On x86-64 GCC-style builds that result comes from a cached `__builtin_cpu_supports("avx2")`; elsewhere it is always false. `detect_batches` walks the inputs four at a time and calls either `detect_four_avx2` or `detect_four_plain`. Both are thin wrappers around `detect_side_by_side<4>`, and the first is compiled under `target("avx2")`. After that it takes pairs with `detect_side_by_side<2>` and leaves the last single input to `detect_transient`. `detect_side_by_side` carries `[[gnu::always_inline]]` so that its body is inlined into the wrappers and compiled with the wrapper's target. The comment on the AVX2 wrapper explains why results should agree: the lane arithmetic rounds the same, and nothing is contracted into a fused multiply-add. That is a promise about how the compiler behaves, and it has to keep holding for each build.

The cost is an extra code path that only some machines execute. The test has to call `detect_transients_plain` next to `detect_transients` and assert the two agree. On a machine without AVX2 both calls go down the same plain path, so the check proves nothing there. The side-by-side layout already lets independent lanes overlap and pair up in vector registers without a special target. So I would rather drop the dispatch entirely than keep it and only hide the plain entry point. That leaves one kernel whose behaviour does not depend on CPU features.

With the wrappers gone, `detect_side_by_side` no longer needs to inline into differently targeted callers. I can remove `always_inline` and let the compiler decide. `detect_transients` will take over the batching loop directly, with the order and bounds unchanged: blocks of four while `i + 4 <= inputs.size()`, then pairs, then single inputs through `detect_transient`. Inputs whose count is not a multiple of four still end in a pair and/or a single call. An empty span falls through all three loops. The declaration of `detect_transients_plain` in the header, and any callers other than the test, still need a look and must go too.

The equivalence test should keep checking `detect_transients` against `detect_transient` for each input, for every count it tries up to the 16-entry flag array. Those counts cover the four, two and one remainders. The assertion comparing the plain and dispatched flags goes away together with the plain entry point.